The PgnRenderPool test that checks results come back per slot and that a throw reaches the caller has a lifetime problem. The batch vector is destroyed before the pool, so workers still running during pool teardown could touch freed batches. The test should declare its objects so that the batches outlive the pool's workers.

In this test the pool is built first and then the six PgnRenderBatch objects. C++ destroys locals in reverse order, so at the end of each loop iteration the batches vector goes away before PgnRenderPoolO's destructor runs. The pool's destructor probably joins the worker threads. With three workers, the threaded case, a worker that is still finishing a render, or that is unwinding after the ERangeError thrown on length 3, could write into a batch slot after its storage is freed. Even if the test usually passes, a sanitizer would flag it. The zero-worker case renders inline and is not exposed in the same way.

The simplest fix is to declare the batches before the pool, with a short comment saying why, so that they outlive it. I could instead make the test wait for or reset the pool explicitly before the batches die, but moving the declaration fixes it by construction and keeps the test readable. Everything else in the loop stays as it is. The order should probably be checked in other pool tests, and perhaps in the pool's real callers, which may have the same pattern.